Creating a table from a statement and creating an answer table for a query each copy the statement's table options (language, sort, blob block size, description, user versions, encryption, password) field by field. The two copies can drift apart, so the option set should be built in one place.

CreateAnswerTable builds a TTableDefinition by hand. It points FieldDescs at the descriptor vector, takes FieldCount as descs.size() / FieldDescSize, and copies LanguageId, SortId, BlobBlockSize, Description, the two user versions, Encrypted and Password from query.Parsed. CreateTable does the same in a different order, setting FieldCount from its own count and adding the primary index before it copies the options. Any new table option would have to be remembered in both places. I'll give TParsedQuery a const NewTableDefinition that fills these fields from the parsed statement. Both callers then use it, and CreateTable still calls SetIndexes afterwards.

The definition holds a raw pointer into the caller's vector, so the function takes the vector by reference, and the caller has to keep descs alive until the definition is used. The header only needs a forward declaration of TTableDefinition. The query source needs engDataLayout.h, probably for FieldDescSize. In CreateTable the count now comes from descs.size() / FieldDescSize, and I should check that it matches the count used for the index. Tests should check that an encrypted answer table with INTO keeps its password, description and versions, and that created tables still get the same options.